Two scrolling faults in the text pane. Page Up and Page Down should scroll the view by exactly the lines the caret moves, so the caret keeps its place on screen. Instead the view seems to travel further than that, and the caret can end up in a different spot or even off screen. Separately, the horizontal scroll range should grow to fit the widest line actually drawn, and painting a screen of lines should not disturb the scroll bars line by line. Both matter for ordinary paging and for reaching the ends of long lines.

In `keyPressEvent`, a page key first calls `moveCaret(to, selecting)` and only then adds the caret's line delta to the vertical scroll bar. `moveCaret` probably scrolls the view to bring the caret into view, likely through `ensureCaretVisible`, so that scroll happens first and the page offset is added on top of it. That double scroll is what sends the view too far. I'll reverse the order. I compute the delta from `text_.lineOf(to)` and `text_.lineOf(caret_)` while the caret is still at its old line, scroll by that amount, and then call `moveCaret`. The caret then lands on a line that is already visible, so any follow-up scroll should do nothing. The key checks against the four page sequences stay as they are, and Shift still chooses whether to select. A test should press Page Down and Page Up, with and without Shift, and check that the caret's row within the viewport is unchanged and the scroll value moved by the caret's line delta. It should also cover a page move clamped at the end of the text.

`paintEvent` calls `measure(line)` for every visible line. That probably widens `widest_` and calls `updateScrollBars()` while painting is still going on. `left` has already been read from the horizontal scroll bar by then, so a change to the range mid-paint can shift things under the loop. The loop already advances `x` across each drawn segment, so the real drawn width, `x - left`, is right there. I'll keep a local `widest`, take the maximum of `qCeil(x - left)` for each line, and only after the caret is painted, if it grew, store it in `widest_` and call `updateScrollBars()` once.

`measure` stays, but now only for the caret's line before scrolling to it. Its header comment needs to say so. I still need to check that its callers match that, and that its width agrees with what painting produces. A test should scroll a long line into view and check that the horizontal maximum covers it.